Loading large files spends extra work on every waypoint record, because each body is first read into a temporary and then moved into place. Also, when a read fails partway, the caller's waypoint is still overwritten with half-read data. Waypoint loading should be cheaper, and a failed read should leave the caller's waypoint as it was.

Today ReadWaypointBody builds a local default Waypoint_t and reads the position, text, optional real and enums into it. It trims trailing blanks from text_1, then moves the result into target whether or not the stream failed. RecordReader_t::ReadWaypoint calls it with node.mapped() of a freshly made node. That node is already a default body, and the record is dropped by throwing BadStream_t on failure anyway. So the temporary and the move buy nothing there, and files hold a great many records.

I'll move the body of the reader into a ReadWaypointBodyInPlace that fills the given body directly, and have RecordReader_t::ReadWaypoint call that. ReadWaypointBody stays a wrapper. It still reads into a local, but it assigns target only if !in.fail(), so a failed read no longer clobbers the caller's value.

The in-place form reads starting values from the body, such as symbol, so it is only correct on a default body. The header comment has to say so. The trimming must happen on both paths.

Tests should pin down three things: the two entry points give the same result on good input, a failing stream leaves target unchanged, and the record reader still throws (TROVE_Database, 124).